Receiving all programs from the instrument does not handle the library's unsaved-changes state properly. After a successful receive, the library should match the instrument and show nothing unsaved. If a receive fails partway, the user's earlier edits must still be marked as unsaved rather than quietly lost.

ReceiveAllPrograms replaces the library with what the instrument exports, but the modified state that IsLibraryModified reports is not tied to how the receive ends. A full receive should mark the library as saved, the same as loading it from a file, because the instrument now holds exactly what is shown. A partial failure must not do that. The user's unsaved edits may still be the only copy, so the flag has to stay set and the error "Failed to receive programs" has to reach the error sink. I plan to clear the flag only once every export has succeeded, and never on an early exit. Clearing it as soon as the receive starts would be simpler, but it would lose the user's edits on a failed receive.

For the test, I rename the first selected program so the library counts as modified. Then I arm the fake instrument with FailNthExport(200), which probably makes the first receive fail partway, and check that the library is still modified. A second receive should then succeed and leave it unmodified, with exactly one error recorded.